The one-line value prompt gives callers no way to choose the text the field starts with. The VAT-rate change in the tables screen should offer 21 as the old rate and 22 as the new one, and other prompts should start from "1". Scripted dialog tests must be able to check that starting text.

Today the scripted dialog handler's valore records the request in messaggi and the title in didascalie, then hands back the next scripted text. mascherato just forwards to valore. The GestoreDialoghi interface has no starting-text argument, so neither the real InpBox handler nor AskValue can prefill the field. I'll add a predefinito parameter to the pure virtual valore and pass it through AskValue. I'll put the "1" default on AskValue rather than on the virtual, because a default on a virtual is picked by the static type and is easy to get wrong in overrides. The real handler will set the field text from the new argument. The scripted handler will append it to a new predefiniti list, recorded first, beside messaggi and didascalie.

mascherato in the scripted handler passes an empty QString. That keeps predefiniti the same length as the other lists and avoids prefilling a password prompt. Every other GestoreDialoghi implementation probably needs the new signature too, so that still needs a look. Tests should check three things: cambiaAliquota records "21" and then "22", a plain AskValue call records "1", and a masked prompt records an empty string.